Several tests in this file, among them the window-manager drag test, the notification-area test, the media-controls tests and the two-starts test, do not match the formatting the rest of the code base follows. Some statements run past the column limit, and one stream message is split across lines that would fit on one. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The file should be brought into line with the project's formatting style, with no change to what any test does or checks.

This file holds integration tests that drive the application under a window manager, a notification area, MPRIS over D-Bus and a second start. Their behaviour is fine. The problem is layout. A few statements were written by hand and run well past the column limit. These are the `ASSERT_TRUE(TestSupport::waitFor(...))` that waits for the window to be shown and not minimised, the `EXPECT_GE(s_server->answered(...), 1) << s_server->log()` check, and the three `EXPECT_EQ(client->call(...).type(), QDBusMessage::ReplyMessage)` calls for `Raise` and `Quit`. Going the other way, the "moved by" failure message in the drag test is split over two lines even though it fits on one. The two-starts test also wraps its lambda in a style the formatter does not produce.

The cause is simply that the formatter has not been run over this file, and probably not over several neighbouring ones, since the same drift shows up elsewhere. There are lists of server arguments wrapped past the limit, a long ffmpeg argument list packed several items per line, and case labels with their statements on separate lines. The fix is to reformat with the project's configured style instead of hand-editing wrap points. That way the result is whatever the tool considers canonical, and later runs leave it alone.

I could also wrap these lines by hand in some nicer-looking way. I could pull the `client->call(...)` results into locals, or give the wait predicates names such as a `shownAndNotMinimized` lambda. That would read well, but it changes the test code rather than just its layout. It would also mix a refactor into what should be a pure formatting pass. I prefer to keep the tokens identical and let the tool decide the breaks. Then a reviewer can confirm that nothing semantic moved by checking that only whitespace and line breaks differ.

The edge cases are mostly about making sure formatting never alters meaning. Streamed failure messages after `<<` must stay attached to the same assertion. The formatter puts them on a continuation line under the `EXPECT_GE`, which keeps that binding. The lambdas passed to `waitFor` keep their captures and timeouts: 5000 for the shown-window wait and 20000 for finding the first instance's main window. The assignment inside the two-starts predicate, `(id = mainWindowOf(first.processId())) != 0`, must keep its parentheses, and a pure reformat does keep them. Nothing about the `QDBusMessage::ReplyMessage` comparisons changes except where the line breaks.

Other files need the same treatment so the tree is consistent as a whole. The viewer tests have a long server argument list and long `waitFor` predicates. The single-instance code has its `registerService` and `bus.call` wrapping, its switch cases, and `struct stat made {};`. The VLC player test has its ffmpeg argument list, which the formatter will lay out one element per line, since it will not bin-pack that brace list. I should run the formatter over all of them in one go rather than file by file, so the configured style is applied uniformly. Afterwards I should check that a second run makes no further edits.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged: the drag test, the notification-area test, the MPRIS raise-and-quit test and the two-starts test. A formatter dry run over the tree should also report nothing left to change. If the project has a format check in its build scripts, that check passing is the real guard against the drift coming back.